Today the objects that sit around the show core (remote control, sync, the file workflow, show recovery and value entry) are each built loose inside the core-publishing code and handed to QML as separate context properties. Nothing owns them as a group, and a test that builds a fresh core has to re-create the same wiring by hand. We want one owner for these objects that goes with the core and is reachable from QML as a single "app" object with typed properties, while the existing context names keep working.

Right now publishCore creates a remoteControl parented to g_dimList, then a syncControl that takes that remote, then a fileWorkflow, a showRecovery that takes the workflow and recoveryCopy::defaultFolder(), and a valueEntry that takes the dmx output. Each one is pushed to the root context under its own name. The dependency order (sync needs remote, recovery needs the file flow) lives only in this function, so any other place that builds a core, most likely test setups, has to copy the sequence by hand or go without these objects.

I'll move that construction into a showRoot object built from g_dimList and parented to it, exposing accessors remote(), sync(), files(), recovery() and values(). publishCore then publishes the root as "app" and keeps the old names "remote", "sync", "file_flow", "recovery" and "value_entry" by reading them off the root, so existing QML keeps binding without edits. I'm not inventing a fresh wiring function in the test helpers instead, because that would leave two copies of the order. One question is whether showRoot still reaches the output for valueEntry through the core rather than through the separate out pointer. That needs a look in the new class.

Because "app" exposes pointer-typed properties to QML, I register the pointer metatypes in registerQmlTypes: dimList, dmx, fileWorkflow, showRecovery, valueEntry, remoteControl and syncControl. Without that, the property types may not resolve when QML reads them. registerQmlTypes has to run before publishCore, which I believe already holds. A test should build a core, publish it, and check that "app" is there, that each of its properties is not null and is the same object as its legacy context property, and that deleting the core takes these objects with it.